The test-support helpers for loopback sockets work only over IPv4. The listener, the silent listener and the client connection all use 127.0.0.1 with a port the system picks. The socket layer is gaining IPv6 support, so its tests need peers on ::1 as well, and some need a fixed port instead of a random one. Please let each helper work over either family, and let the listeners take a specific port, with 0 still meaning "let the system choose". Existing callers that pass no family or port should keep their current IPv4 behaviour.

Today every helper in this support file assumes IPv4. LoopbackAddress returns a sockaddr_in filled with INADDR_LOOPBACK. StreamSocket always creates an AF_INET socket. ListenOnLoopback always binds port 0, and LocalPort reads getsockname into a sockaddr_in. None of this can stand up a peer on ::1, and nothing lets a test ask for a particular port. The socket layer now converts between sockaddr_storage and both families, and its tests want to run each case over both families, so these helpers are now the limit.

The family has to reach every helper. I'll add an IpFamily enum with V4 and V6 in the header. StreamSocket takes it and picks AF_INET6 or AF_INET. LoopbackAddress writes into a caller's sockaddr_storage: sin6 with in6addr_loopback for V6, sin with INADDR_LOOPBACK for V4. It returns the matching socklen_t so that bind and connect get the right length. I could return a struct carrying both forms, or a separate type per family, but the storage-plus-length pattern is what the production code is moving to, and it keeps one path through bind and connect.

ListenOnLoopback, LoopbackListener, SilentListener and ConnectLoopback each gain a family parameter. The listeners also gain a wanted port, where 0 keeps the system's choice. All new parameters default to IPv4 and port 0 in the header, so current callers compile unchanged and behave the same. SilentListener used to build its listener with a default member initializer of backlog 0. It now initializes listener_ in its constructor with backlog 0, not non-blocking, and the given family and port. Its filler connections must use the same family, or they would never reach the listener. Tests also need the text of each loopback address for parsing and for comparing against what the socket layer reports. A small LoopbackText returning "127.0.0.1" or "::1" saves each test from spelling it out.

LocalPort needs care. Reading into a sockaddr_in would truncate an IPv6 result, so it should read into sockaddr_storage. sin_port and sin6_port sit at the same offset, right after the family field, so reading the port through the sockaddr_in view works for both families. I'll comment that. Branching on ss_family would also work, but it isn't needed.

There are edge cases. A host without IPv6 will fail socket() or bind() for V6. ListenOnLoopback already returns an empty owner then, and ConnectLoopback returns an empty owner when the socket cannot be made. Tests will see an invalid listener, not a crash. With an explicit port, a V4 listener and a V6 listener on the same number could clash if the V6 socket is dual-stack. Whether it is dual-stack depends on the system's default for IPV6_V6ONLY, which I'm not setting here. Tests that pick fixed ports should keep that in mind.

The socket-layer tests should run their cases over both families. They should check that a connected pair reports the right loopback text as its peer address and the right family from SocketFamily. They should also check that an IPv4 socket rejects an IPv6 address at once, while an IPv6 socket reaches an IPv4 peer through the mapped form. The silent listener should time out or be cancelled on both families. Every other caller should keep passing with the defaults.